When no unit is connected, the main task is not open, yet the main loop still tries to read its link area each time the link timer expires. The read has nothing to talk to and can end in a station check or an error message. The link area should be read only while a unit is connected, and never while idle.

In OnMainTick the expired link timer probably leads straight to reading the main task's link area, whether or not anything is connected. With no unit connected the main task is not open, so that read can only fail, and the failure path probably runs the station check and shows an error. The fix I want is for the main loop's link-area work to depend on a unit being connected, for example connected_count. I do not want to guard only the error display: the pointless read itself should stop. The kept alarm callers now take the kLinkArea timer in CollectKeptUnits and sync each held caller's own record, so the main tick must not also act on that timer for them. How the two paths share the timer still needs a look.

The test starts with unit(1) but connects nothing. It advances env_.ticks by 1001 and calls OnMainTick three times, then expects zero read_link_area and zero check_station calls. Next it fires the unit's first event through SheetSetEvent, steps the ether, and asserts that connected_count is 1. One more expired tick must then give exactly one read. That last check shows the guard does not simply turn link reading off.